Two things about a run in the main window get in the way. Closing the window during a fetch is refused, and the only explanation is a line in the status bar, so the user has to find 中止 first. A failed row shows only terse text such as "Not Found" or "Connection refused", with no hint of what to check. Closing during a run should ask whether to stop and quit, defaulting to no. Each failed row should explain its failure in its tool tip. Ctrl+G should start a fetch and Esc should cancel one, from anywhere in the window.

Today a close during a run is refused with no box. Panel 0 shows "取得中は終了できません。中止してから終了してください。", and the test checks that the panel keeps its width of 200 while the progress panel keeps its room. A user who really wants to quit has to find 中止, wait, then close again. I want the close to ask "取得中です。中止して終了しますか？" with いいえ as the default. いいえ keeps both the run and the window: 中止 stays enabled and row 0 keeps its in-progress result. After the box, the window and the list should get the focus back, as a window manager would do. はい should cancel the transfer and then close exactly as after 中止.

That はい path needs its own test, because several side effects must line up. FetchRun must no longer be running. Its work file must be gone, and no partial A20000514.txt may be left in the save folder. The row reads "Connection aborted on request", and the settings file is still written, so it contains [URL0]. The run history holds one run whose first file is marked Stopped. To test this I need a server that sends half a body and then stalls, and a spy on BytesReceived so the close lands mid-transfer. The box helper must report the default button as well as the text, and I still need to check whether MessageBoxAnswerer already records that.

For the keys, ActionExecGet gets Ctrl+G and ActionCancel gets Esc, and both stay in the MExec menu so the shortcuts show there. Esc with no run must do nothing at all. In particular it must not clear results: I mark row 1 by hand and check that it survives. With a run started from the keyboard, Esc cancels only the row under way. The second row stays empty and the server sees exactly one request. I send the keys to whatever has the focus, not to the window, because the point is that they work from the list too.

For the explanations, parsing the result text is fragile. It comes in English from the client ("Not Found", "Too many redirects"), in Japanese for the HTML-page case, and with variable tails for TLS or invalid-name errors. So each row keeps a failure kind and a numeric code next to its text, set where the failure happens, and the tool tip picks its explanation from those. That grows TListRow, so the existing expected rows in listShowsWhatTheRunDidAndTicksByHandCount and the refused-login test need HttpStatus with 404 or 401. ClearResults must reset the kind along with the text, or an old explanation would stick to a new run.

The edge cases are what make the kinds worth separating. A 403 from a proxy refusing the tunnel is not the site's 403. A 304 is "no file" rather than an HTTP error. A body cut short and a header cut short are both CutShort, but a reset connection is its own kind. An unreadable Content-Length and a non-HTTP banner are both BadReply. A closed port, a self-signed certificate, a template with no file name and an empty URL each need their own wording. For the closed port, I bind a QTcpServer inside a block so it closes before the run and leaves a port that refuses connections. The certificate case needs the test certificate helper.

The data-driven test should drive the real client against loopback servers. Each row's result must start with the expected text, and its kind and code must match. The tool tip must start with the result followed by a newline, and the explanation must come after that. The tool tip has exactly one more line than the result. The display role stays the bare result text, so the column itself does not change.